Each window currently spells its own object name as a string literal in its constructor, and the same names are typed again wherever windows are registered or looked up by name. A typo in either place fails silently. Each name should be written once and shared, so that a mismatch is caught at build time.

Right now frmTarkel's constructor calls setObjectName(QStringLiteral("frmTarkel")). The registry in WindowKit finds windows by that same string. The floor that owns a window registers it with RegisterWindow<frmX>("frmX"), and other code looks it up with WindowNamed("...") using yet another copy. If these copies drift apart, nothing fails at build time. WindowNamed just returns nullptr. The shared header widgets/WindowNames.h gives one constant per registered window. frmTarkel, frmMT, frmRecipePrint, frmPreview and frmTest will set their names through Named(this, WindowNames::X), so the constructor and the registration use the same symbol. Routing through Named instead of calling setObjectName directly also gives one place for naming.

Windows that are never looked up by name, such as frmSplash, frmMain and the cdlgSaveLog dialog, still get Named but keep their literals. They don't need a constant. I still need to check that every RegisterWindow call and every WindowNamed caller switches to the constants, and to update the WindowKit header comment to match. A test should register each window and confirm that WindowNamed(WindowNames::X) returns an instance whose objectName equals that constant.